The predict window tests still build the window through a hand-filled host of callbacks and a separate menu-attach call. The rest of the application is moving to one run object, a port interface to the main window, and a single wiring call that connects every window to the main window. This file should follow. Each test file also repeats the same station loading, main-window setup and CLI-spawning boilerplate. Rework both fixtures so they open the predict window the way the application does now, drop the duplicated setup, and keep every existing assertion meaningful.

Today `PredictWindowTest::host()` builds a `PredictWindowHost` from the station's app state, settings and a recording sink. It fills in lambdas for now, set_time, run, set_run, show_pass, select_sat, track_changed and send_remote_time, and all but now and run record into `calls_`, `times_`, `remote_`, `shown_` or `selected_` on the fixture. `open()` passes that host to `open_predict_window`. The second fixture, `PredictFromMainWindowTest`, loads the bundled station by hand. It chdirs to the data directory, calls `load_station`, and sets the map path, pixel scale and autoplace. Then it creates the main window with `tarvex::app::main_window_create` and calls `attach_predict_window`. `run_cli` quotes its own shell command and reads a popen pipe.

The predict window now opens as `tarvex::gui::open_predict_window(run, port, parent)`. It takes a `tarvex::Run` that owns the `Station`, plus a port that stands in for the main window. Main-window functions have moved from `app::` to `gui::`, and wiring happens in `gui::wire_windows(*mw_, run_)`. So the old host no longer compiles, and I rebuild both fixtures on the shared test support. The other converted tests already use that support: `RecordingPort`, `MainWindowStation` and the `cli_process` helper.

For the standalone fixture I hold a `Run` and take `st_` as a reference to `run_.station`, so the existing test bodies keep working. The recording port takes `sink_` and records calls, times, remote times, the shown pass and the followed satellite. Rather than rewrite every assertion, I keep `calls_`, `times_`, `remote_`, `shown_` and `selected_` as references into the port, and make the read-only ones const. The member order matters here. `port_` must be declared after `sink_` and before those references, or they would bind to members not yet built. Two behaviours the old host gave for free have to stay. First, set_time must still move `st_.app.now`, which I do with `port_.on_set_time`. Second, set_run must still switch "Simulate " off the way the main window's Run handler does, which I do with `port_.on_set_run`. Threads go on the port as 2, as before. The old `now` lambda returned `start_`, so I set `port_.clock = start_` in `open()` just before opening. One change in meaning needs a look: the old `run_on_` started true. Tests that depended on Run starting on should be checked against the port's own default.

For the main-window fixture I derive from `MainWindowStation`. Its SetUp loads the station and may fail fatally, so I return early on `HasFatalFailure()`. Then I call `create_main_window()` and `wire_windows`. The old `main_` becomes the base's `wnd_`, `boxes_` comes from the base, and the explicit TearDown goes away because the base should reset the window and restore the directory. The calls to `main_window_set_run` and `main_window_run` move to the `gui` namespace.

`run_cli` collapses to `run_cli_line(args, {.dir = kDataDir, .env = {"TZ=UTC", "LC_ALL=C"}}).out`. This keeps the same working directory and environment, and no longer hand-rolls shell quoting. Whether stderr is still discarded depends on the helper, and I should check that since the comparisons use only stdout.

Testing stays behavioural. The single-open check uses the new signature and must still return null on the second call. The main-window test must still show that picking a pass turns Run off, selects NOAA 15, moves the time fields to local time, and that Run switched on stops the simulation. No message boxes may appear along the way.